If a published port is a link to a pseudo-terminal and that terminal goes away, the unattended reconnect can be fooled. The kernel may hand the same /dev/pts number to an unrelated program, and the app then treats the link as the lost port coming back and connects to a stranger's terminal. It should keep waiting until the port's link is made anew, and only then reconnect.

In unattended mode, when a connected port disappears the window waits for it (WaitingForPort) and reconnects once the port is back. Here the published name is a chain, BUS pointing to a node that points to a pty's slave path. The risk is that the code decides a port is back by the path it resolves to, or by the chain simply resolving again. A reused pts number then looks exactly like the old port, and any change in the ports folder, such as another port being plugged, starts a re-check that probably reconnects to the wrong terminal. Matching on the final target alone cannot tell these apart. The check probably needs to notice that the link itself is the same old one while the target behind it has changed, and should accept only a link that has been recreated.

The test connects through BUS, closes both ends of the pty, and waits for the waiting state. It then points the node at a new pty and plugs OTHER so the folder changes, waits until the combo lists two entries, and pauses briefly. The window must still be waiting and not connected. After the BUS link is removed and published again, it must reconnect within 3000 ms.